A progressive JPEG can split its picture into a very large number of scans, and each scan costs a pass over the whole picture. A small file of a few hundred kilobytes can therefore keep the converter busy for minutes. Such files should be refused on every decode path, including the lossless transform and the region decoder, with a cheap check before decoding begins. The same converted photos must still come out for ordinary inputs.

Today the JPEG helpers take a `const Bytes&`, and `tryLossless` reads the whole input file itself before it checks `isJpeg`. To read the file once and share those bytes between checks, I change the helpers to take a `std::span<const unsigned char>` view. `setExifOrientation` still takes `Bytes&` because it writes in place. I add a marker walker that counts start-of-scan markers of the first picture without decoding, up to a `stopAt` cap. Because it walks the markers without decoding, a bomb costs one quick pass. It stops at EOI, so a trailing MPF image is not counted. Fill bytes, TEM/RST markers and stray bytes are skipped the way decoders skip them. Inside scan data it advances to the next real marker, jumping over stuffed zeros and restart markers. I put a shared limit of 500 in the header, matching libjpeg-turbo's own. `losslessTransform` also passes `TJFLAG_LIMITSCANS` so the transform itself enforces the limit.

Counting alone misses scans that repeat earlier ones. So the region decoder treats `JWRN_BOGUS_PROGRESSION` as a refusal and returns a tri-state result. That lets the caller tell "take the general path" apart from "stop entirely". Truncated or odd data should only end the count early, never read past the end. Tests should cover a file just under and just over 500 scans, data after EOI, stuffed 0xFF bytes inside scans, and a truncated segment length.